When a DJ starts "Sign in with Apple" on the sign-in required screen, the screen switches to a spinner and "Signing In..." and offers no way out. If the browser tab is closed, or the DJ simply changes their mind, the screen stays stuck until the sign-in times out. We want a Cancel button that appears while a sign-in is in progress and ends the waiting sign-in right away. After a cancel the DJ asked for, the screen should look as it did at the start: the normal sign-in button and no "Sign in failed" error line.

Right now `runSignIn` calls `setIsSigningIn(true)`, clears the error, and awaits the Apple sign-in through `AppleAuth`. Only when that completes does it either show "Sign in failed: " plus `userFacingMessage(failure)` or reset the screen. The DJ has nothing to click during the wait, so a closed browser tab holds the screen until the web session's timer fires. `AppleAuth` already has a `cancelSignIn`, so the missing part is the control and how the result is handled once it is cancelled.

I'll add a bordered Large "Cancel" button under the sign-in button, hidden at first, and let `setIsSigningIn` toggle it so it is visible exactly while signing in. The button calls a new `cancelSignIn` slot. That slot does nothing unless `isSigningIn_` is set; otherwise it sets a `cancelledByDJ_` flag and asks `appleAuth_` to cancel. The awaiting coroutine keeps its normal completion path, so the spinner and text reset as usual. I won't reset the screen directly from the slot, because then the coroutine could finish later and overwrite state. The slot is declared public on the view, and the button is exposed through a `cancelButton()` accessor, so tests can reach both.

The cancel probably surfaces as a failure, so I have to tell it apart from a real one. A small `isCancel` helper rethrows the exception_ptr and matches a `DomainError` with `websession::errorDomain` and `websession::canceledLogin`. The error line is skipped only when both hold: the DJ pressed cancel and the failure is that cancel code. If the DJ presses cancel but a different error comes back, such as the browser failing, that error is still reported. A canceledLogin that the DJ didn't trigger from this screen is also still reported, because the flag is false. `runSignIn` clears the flag at the start, so an earlier cancel can't silence a later failure. The existing `self` QPointer check still covers the view being destroyed while the sign-in is in flight.

Tests should check that the cancel button is hidden when idle and visible while signing in. They should check that cancelling leaves `isSigningIn()` false and `errorMessage()` empty. They should check that a non-cancel failure after pressing cancel still sets the error. They should check that calling `cancelSignIn` while idle does nothing.